The agent fault tests are slow and can be flaky. The killed-engine test sleeps a fixed 200 ms and assumes that by then the request has reached the stopped pipeline. On a loaded machine it may not have, and the kill then hits a pipeline that never saw the request. The stalled-engine test waits on the agent's full timeout and lets the reply take up to 40 s. I want both faults covered reliably and quickly: the killed case waiting for an observable condition instead of a guess, and the stalled case covered somewhere the deadline can be short.

Right now AKilledEngineProgramFailsOneRequest sends SIGSTOP to every program in the pipeline, writes the request, sleeps 200 ms, sends SIGKILL to the middle program and then resumes the rest. Nothing checks that the request has actually been written into the pipeline before the kill. If the agent is slow to forward it, the kill lands on an idle pipeline and the test is checking something different. AStalledEngineFailsOneRequest stops the first program and waits up to 40 s for the failure, because the agent uses its real deadline, 10 s for a short text per the test's comment. That makes it the slowest test in the file, and it has no way to shorten the deadline.

For the killed case I use the new unreadInput helper. It opens /proc/pid/fd/0 and reads FIONREAD when that descriptor is a FIFO. Because the programs are stopped, bytes waiting in any child's stdin pipe show that the request has arrived. I poll every 5 ms for at most 4000 rounds and turn a timeout into an explicit ASSERT failure, so a flaky run reports clearly instead of testing the wrong thing. The service test gets the same wait through requestReachedPipeline.

For the stalled case, the service test can set ApertiumOptions.timeout to 2s, so I move the scenario there as AStoppedProgramFailsOneRequestAndIsKilled. It checks that the request fails, that the stopped program is gone even though a stopped process would not act on SIGTERM, and that the next request succeeds. I drop the agent-level version and update the file's header comment to point to tests/apertium. The killed test keeps its expectRecovery check at the end.